Closing the link while the receiver thread shows a message box, such as one for an answer nobody asked for, currently ends that thread by force. The box vanishes, but its owner stays disabled for good. The owner is the foreground window, which may belong to another program or to our dialog. Closing should instead answer the open box, or one that is just opening, and let the receiver leave by itself, so the owner takes input again. Separately, the line settings leave the Xon and Xoff characters equal. Some drivers refuse that even with flow control off, so the two should be distinct.

Today `EndReceiver` sets the stop flag and waits up to `kReceiverStopWaitMs` for the receiver. If the receiver has not ended by then, `EndReceiver` calls `TerminateThread`. The receiver checks the flag once per read wait, but not while it sits in a message box. A box closed by killing its thread never reaches the point where the system re-enables the owner. The owner is whatever window was in the foreground, so a stray unsolicited answer at close time can leave some other program's window unusable. There is a second trap: the plain wait. When the owner lives on the closing thread, the box disables and enables it by sending messages to that thread. A thread blocked in `WaitForSingleObject` never handles them, so the receiver stays held on its way into or out of the box.

One alternative is to move boxes off the receiver entirely. The tool deliberately shows them there, though, and the test sink mirrors that. I prefer to keep the receiver as it is and make closing cooperative. While waiting, closing periodically enumerates the receiver thread's windows and posts an OK click to any `#32770` dialog. It waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, so sent messages are handled meanwhile. Looking periodically, rather than once, covers a box that is still opening when the close starts. Forced termination stays as the last resort at the deadline. To tell the two endings apart, I give the receiver distinct exit codes: `kReceiverLeft` and `kReceiverEndedByForce`. To enumerate its windows I need the receiver's thread id, which `_beginthreadex` can return.

Tests need a real box with a real owner. The existing `MessageBoxes` fixture already builds a foreground STATIC window and a pump. I will move those into the harness as `ForegroundOwner`, `PumpMessages` and a `UniqueWindow` RAII type, and reuse them there. The new fixture runs the simulator with `--unsolicited 100` and checks that the foreground window is our owner. It uses a sink that shows a real `MessageBoxSink` box on every thread except the test's, since a box there would block the test. The sink records "message" when a box opens and "box returned" when it comes back, and keeps the thread that opened the last one.

The first test pumps until the box titled "Lorvane Kelmora: Error" appears. It checks that the box is owned by our window and has disabled it. It then calls `Disconection`, and expects the box gone, the receiver ended with `kReceiverLeft`, every box returned, and the owner enabled again. The second test pins the race. It does not pump, so the receiver is held while disabling the owner. The box therefore does not exist yet when the close first looks, and appears only later. This exercises the repeated look together with the message-handling wait.

One edge case is the thread handle. A thread id names nothing once the thread has ended, so the test opens the receiver with `OpenThread` while it still runs. It then checks the handle is signalled right after the close. The owner-enabled assertion is one that would catch a regression to forced termination.

For the DCB, `PreparedLineSettings` sets `XonChar` and `XoffChar` to 0. They are never sent with flow control off, but some drivers reject equal characters. They should come from the line settings instead. I still need to check that `kLineSettings` provides 0x11 and 0x13. `LineSettingsAreApplied` should assert those values and that the two differ.